Pressing Ctrl+C during `ovitra-cli upload` currently has no documented effect, and the command's help says nothing about it. Users need to know that an interrupted upload leaves the reader untouched and writes no document. They also need to know that a second Ctrl+C stops at once and that the exit status for an interruption is 130, which matches detect and download.

The upload usage text explains several --port options, the link options and exit statuses 0, 1, 2 and 3, but it does not say what happens on SIGINT or SIGTERM. Detect is moving from its own sigaction handler to a shared InterruptGuard that stops after the operation in flight and reports 130. Download is documenting a reset ("RS") of a partly written reader. Upload probably gets the same guard, so its help has to describe that behaviour: it stops after the command in flight, and a second Ctrl+C stops immediately.

Upload only reads the reader, so unlike download it has nothing to reset. The help should say the reader is unchanged and that no document is written, so no partial save is left behind. I still need to check that the upload code actually skips the save on interrupt. I also need to check that it returns 130 rather than 1. A test should confirm that an interrupted upload exits with 130 and leaves no output file.